The sound types are declared inside the `ui` namespace even though sound is its own concern. That ties sound to the UI layer and makes the layering of the program unclear. They should live in a `sound` namespace of their own, and every caller should refer to them there.

The `ui` helpers `playClip`, `playClipLooped` and `stopAllClips` refer to `SoundClip` and `Sound` unqualified, because both sit in `ui` today. Each helper looks up `services().sound`. The play helpers skip the call when there is no sound service or the clip is empty. The stop helper only checks that the service exists. Once the types move to `sound`, these names stop resolving here.

I could add using-declarations in `ui` to keep the old spellings working. That would hide the new boundary, so I would rather qualify every use as `sound::SoundClip` and `sound::Sound`. The behaviour and the null and empty guards stay exactly as they are.

Other code needs the same renaming. The dictation trainer's local helpers have to change, and so does the test fake `FakeSound`, which derives from the base class and overrides `play`, `playLooped` and `stopAll`, and so does the free function `clipName`. I also need to confirm that `services().sound` is now declared with the `sound::` type. Tests should pin down that a missing sound service or an empty clip still plays nothing.